Hashing large sets of small files spends much of its time opening them. Every open makes the kernel resolve the whole path again, even though most files in a set sit in the same folder. Opening should get cheaper for that common case. It must still give exactly the same results as a plain open: the same files found, the same failures for missing files or folders, and the same handling of folders and bare names.

Today OpenForCRC calls open on the full name with O_NOATIME and retries without it on EPERM, so each file pays for a full path walk. I plan to keep one O_PATH directory descriptor for the folder of the last file, split each name at its final slash, and openat only the leaf. When the folder changes I close the old handle and open the new one. When there is no slash, or nothing follows it, or the folder cannot be opened, I fall back to the plain path. This avoids a cache keyed on every folder, which would be more state for little gain. I share the open flags and the EPERM retry through an at-variant so both paths behave alike. The opener is per thread, and each worker owns one.

The test has to pin down equivalence. Switching back and forth between two folders must always open the named file, so I check sizes 1, 2 and 3. A missing leaf in a good folder and a missing folder must both give -1. I ask twice for the missing folder to cover the cached failing handle. A trailing-slash folder name must still open, and a bare name must resolve in the current directory.